Several main-window test suites carry their own copies of the same test helpers. One copy reads the settings file the program writes: a UTF-16 text after a byte-order mark. The other copy drives the code template editor to add a "wh" → "while (|)" template and save it. The duplicated code has already started to drift: one copy sets the description to "while loop" and the other to "while". These helpers should exist once, in the shared test header, so every suite behaves the same and future fixes land in one place.

Right now FilePageEditing and EditorOptionsTest each define an identical SettingsFileText member. It opens user.reg in the fixture's temporary dir and decodes the bytes after the first two as UTF-16. Both suites derive from MainWindowTest, so the natural home is a protected member of that fixture in the shared header. From there it can still use `dir`, and each subclass copy can go. The template flow is duplicated as an ExecDialog lambda in FilePageEditing and SchemeOptions. It casts the dialog to TCode_Template_Editor, installs a RunPanel that fills Edit1, Edit2 and Memo2 and clicks OkayBtn, then clicks AddBtn and SaveBtn and returns the result.

For the template flow I want a free inline function in the header, not a fixture member. ExecDialog takes a callable with the QDialog& signature, and a free function can be assigned directly with no capture. That matters because the SchemeOptions lambda captured by reference for no real reason. The function needs QDialog, QLineEdit, QPlainTextEdit and QPushButton included, plus the code template editor header, since it touches the panel's widgets. I'll keep the failure path: EXPECT_NE on the cast and return 0 if it is null, so a wrong dialog fails the test instead of crashing. I'm settling on "while loop" as the description. SchemeOptions used "while", so its assertions still need a check that they never depend on that text. The later checks look at file existence and TemplatesType, which should not care.

Once this is done, the existing tests are what pin it down. TemplatesSavedForTheSchemeExpandInTheFileView and TemplatesSavedInTheEditorReachTheTopicView should still create mini.ctp and switch the memo to Custom templates. The editor-options tests that read stored binaries through SettingsFileText should keep passing on the inherited helper.